The score and settings files are brittle in a few everyday situations. If another program holds the score lock, a finished game should not hang the game or be lost. It should wait only briefly, then be saved along with the next game. A damaged score table is set aside once, but a second one should not overwrite an earlier copy, and once every copy slot is used the damaged table should be left untouched. A badly broken file should not flood the player with warnings or let control bytes reach the terminal. Files kept as symlinks, for example into a dotfiles folder, must stay symlinks when saved.

The store already serialises score saves across programs. The existing test with many programs ending games at once checks that the ten best of all 160 games are kept. What I still need to check in the implementation is what happens when the lock on the ".lock" file beside the scores cannot be taken. If it blocks with no limit, one stuck program freezes every other game. If it gives up and drops the game, a score is lost. The behaviour I want is a short wait, then a failed save with a readable Problem string, while the game stays in the unsaved list and is written with the next successful save. The test pins this down. It opens the lock file on a separate descriptor and takes LOCK_EX. Because flock locks belong to the open file description, that counts as another program's lock even inside the same process. The test then expects the exact message, and after the descriptor is closed it expects both games in the table in order, with Unsaved() empty.

For damaged tables, the store probably moves a bad table aside to a single fixed name, so a second damage would overwrite the first copy and lose evidence. I want copies taken in turn under names from a small helper, bounded by a count constant. When every slot is full, the save refuses and the damaged file stays exactly as it is. Overwriting the oldest copy would look tidier, but it destroys the older data, and refusing is the more conservative choice. The test writes a distinct damaged body before each save, checks that copy number Copy holds that body, and checks that the first copy still reads "damaged 0" under the plain ".bad" name at the end. That last check also fixes the naming of copy zero.

For warnings, a file of 25 bad lines should give ten detailed warnings and then one summary line, "and 15 more", prefixed by the path. That makes eleven in total, so the cap applies per file and the count is exact. A settings value holding an escape sequence must come out escaped as \x1b inside the quoted value, and the rest of the warning should keep its current form with the line number and the fallback of 100. I have to check that the escaping covers every place a file's text reaches a warning, not only the volume key.

For symlinks, saves probably write a temporary file and rename it over the path. A rename replaces the link itself, so the real file in the dotfiles folder never changes. Resolving the link first and writing next to its target keeps the link. A relative target must be resolved against the link's folder, which is why the test uses "../../dotfiles/...". Both files get the same treatment, and the lock and damaged-copy names should probably follow the target as well, so I need to look at those too.

Edge cases: a lock freed during the wait should just succeed. The damaged-copy loop must not stop at a gap in the numbering in a way that reuses an existing name. The "more" count must not be emitted when there are ten or fewer problems.

The tests need fcntl.h and sys/file.h for open and flock. They rely on helpers such as Store, Add, Write, Read, MakeFolders, FolderOf, Changed and Warnings from the fixture, and the count constant and copy-name helper must be visible to the tests.